The depreciation calculator (Abschreibung) has two gaps. If I type a value the field check refuses and then close the dialog, the refused value must not reach the settings; the last accepted one should. And a value loaded from the shared USER section that is out of range (another calculator may have written it) must be caught when I press "Berechnen": one message, no result, no printing, and the cursor on that field.

The out-of-bounds test already shows that typing 31 into kinderField gives a message naming "Kinder". It does not cover what happens next. If the dialog then closes via "Schließen", the value in the field is the refused 31, and saving the fields as they stand would write it into USER/Kinder. Because other calculators share that key, a bad value can also come in from outside. Load time runs no field check, so the dialog can open with 31 and compute from it. The Ekst dialog is moving to a rule of one message per "Berechnen" press, for the first faulty field in check order, with focus and selection on that field. The eigenheimzulage dialog is probably being moved onto a shared calculator dialog base as well. So I want this behaviour to come from that common path, not from code written separately in each dialog.

The test pins down both halves. After typing "2" and then "31", closing must leave USER/Kinder at "2". With USER/Kinder preset to "31", the field must show 31. After valid income and purchase price, pressing "Berechnen" must raise exactly one message mentioning "Kinder". abschreibResult must stay "0,00", druckenButton must stay disabled, and once events are processed kinderField must have the focus.